An updatable record set currently overwrites the current row blindly on Update: whatever another writer stored since the set read the row is lost without notice. This bites the job sheet's last-used-number sync, where two calls at the same moment can each write their own maximum and leave a counter lower than before. Update should follow the platform's default optimistic locking. It writes only if the row still holds, in the columns being written, what the set read. Otherwise it leaves the row alone and fails with the platform's "row cannot be located for updating" 3021 error, which callers can tell apart from a deleted row and retry on.

Today Update on an existing row passes only the row's stable key and the staged edits to the access layer's UpdateRow, then re-reads the row into the cursor. Nothing in the write checks the stored values. If another session changed the row after this set read it, the write silently wins. Read-modify-write callers such as UpdateLastUsedNumbersInServer cannot defend against that, because they never learn that the row moved under them.

I'll hand UpdateRow the values the set read for the current row as well as the edits. The write's condition then also requires each written column to equal its read value, and zero rows affected means refusal. I compare only the written columns, not every column, because that is the platform's default update criteria: a change to a column I don't write must not block me. To tell "changed" from "deleted", the access layer probably has to check whether the key still exists. A changed row gets a new RowChangedError that reuses 3021 with the platform's text. A deleted row keeps the existing no-current-record wording. Keeping 3021 means existing callers still see a failure. A public IsRowChangedError, matching both number and description, lets a caller retry only on the refusal.

The equality must be null-safe and done at the precision the set reads, or a row this set itself read would be refused. That is why the driver gets a NullSafeEquals hook that takes the declared type. SQLite's "IS ?" covers it, since it applies affinity and matches null to null. Postgres needs its own form per type, one that still compiles for a type with no equality. Its parameter text must give the fewest digits for doubles and plain digits for whole numbers, so a numeric 1.1 or a big integer read as a Double matches. The same precision concern applies to dates that carry fractions of a second. Pessimistic and batch-optimistic sets go down the same path. A refused Update keeps the edits staged until CancelUpdate, as a failed one already does. After success the re-read row becomes current, so a second Update compares against the stored values.

The job sheet then wraps its read-raise-write in a loop bounded at a fixed number of tries and re-reads on each refusal. Tests should pin down these cases. Of two identical rows, only the current one changes. A concurrent change to a written column is refused, leaves the row as the other writer left it, and is recognised by IsRowChangedError. A change only to an unwritten column goes through. A deleted row raises the deletion text. Null-to-null, fractional-second dates and big integers read as Doubles are not refused. Consecutive Updates on one set work. The Postgres parameter text comes out as expected.